When the program asks whether to save changes, the question can only be answered from the keyboard with Enter for Save or Escape for Cancel. Save and Discard carry no access key, because Qt's stock texts for those buttons have none. Keyboard users therefore cannot pick Discard without the mouse. Every language the program ships should let Alt plus the underlined letter answer Save or Discard, and Escape should still answer Cancel. A test should guard this in each language.

MessageBoxPrompter::askSave builds a QMessageBox with the standard Save, Discard and Cancel buttons. It makes Save the default and Cancel the escape button. The button texts come from Qt's own catalogue, and those texts have no ampersand, so no shortcut exists for Save or Discard. I could leave the stock texts and install QShortcuts on the box, but then nothing is underlined and the key would not follow translation. The simpler fix is to give those two buttons our own texts, "&Save" and "&Discard", translated in the MessageBoxPrompter context. Each translator then picks a key that fits the language. The translation catalogues probably need these new strings added, with their own ampersands.

The test has to prove that the key actually works, not just that an ampersand is present. In the existing AccessKeys fixture I loop over English plus every language from gui::availableLanguages, installing each in turn and removing the languages afterwards. For each case I hook the modal with whenModalShows and read the button's shown text. For Cancel I send Escape. For Save and Discard I take accessKey of that text and send Alt plus the key to the window handle rather than the widget, so the shortcut map sees it the way it sees real keys. The box must be activated first, and I check that with qWaitForWindowActive.

An animated click closes the box a moment later, so I wait for the box to hide. If the key does nothing, or the text has no key at all, I click Cancel. That keeps exec from hanging and makes the answer check fail instead. The failure message includes the shown text, so a translator's mistake is easy to find.